The settings store we are porting to Linux needs platform calls we do not offer yet. It keeps its settings file safe by writing a working copy, flushing it to disk, and swapping it in atomically with MoveFileExW. It also finds its own module with GetModuleHandleExW and uses _wcsicmp, _wtoi and GetCurrentProcessId. Share modes currently only hold between handles of one process, so two running instances can damage the same file. Tests also cannot fail a flush or a rename, fail a _wfopen stream's reads and writes, or point a DLL name at a different file.

Today the header promises share modes only between the handles of this process, and the fault interface knows three operations: open, read and write. It covers CreateFileW, _wfopen, ReadFile, WriteFile and the reads and writes inside CopyFileW. Nothing lets a caller force written bytes to disk or replace one file with another in a single step. Those are the two things a crash-safe settings file depends on. The loader has no way to get a module's handle from an address inside it, and it has no test hook to point a bare DLL name somewhere else or make that name fail.

For the replace I want MoveFileExW to be a single rename, so MOVEFILE_REPLACE_EXISTING keeps its atomic guarantee: at every moment the target name holds either the old file or the new one. MOVEFILE_WRITE_THROUGH means the rename is on disk when the call returns. I am leaving out copy-then-delete across file systems on purpose, because a copy can never be atomic. Moving across devices fails with ERROR_NOT_SAME_DEVICE instead, so I add that code. The error contract has to match Windows semantics that the rename itself does not enforce:
- ERROR_ALREADY_EXISTS when no replace is asked for;
- ERROR_ACCESS_DENIED for a folder target, or for a target open in this process without FILE_SHARE_DELETE;
- ERROR_SHARING_VIOLATION for a source open without FILE_SHARE_DELETE.

FlushFileBuffers answers ERROR_ACCESS_DENIED on a handle not opened for writing and ERROR_INVALID_HANDLE once the handle is closed.

Cross-process share modes are the harder part. Linux has no mandatory locks, so I plan open-file-description locks on a few bytes far past any real content. Each handle takes shared locks meaning "reading", "writing", "refuses reading" and "refuses writing", then checks whether another description holds a conflicting byte. A plain in-process table cannot see other processes, and whole-file flock cannot express the four-way share matrix. Two handles that race should both see each other and both fail, never both succeed. Where the file system refuses the lock, I fall back to the in-process table and keep a second descriptor only when needed. Descriptions in this process count too, so _wfopen's streams obey the same rules. The conflict check has to happen before CREATE_ALWAYS or TRUNCATE_EXISTING truncates anything, and the header comment should say so.

The fault layer grows flush and replace operations. A replace rule matches when either the existing or the new name contains its text, because a test may aim at the temp file or at the real one. The default errors are ERROR_WRITE_FAULT for flush and ERROR_ACCESS_DENIED for replace. Reads and writes on _wfopen's stream must also go through the layer; that probably means a custom stream backend. An unarmed layer should cost only one atomic load per call, since everything now passes through it.

The smaller pieces:
- GetModuleHandleExW accepts GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT. It adds a reference unless told not to, and it rejects other flags or a null out pointer with ERROR_INVALID_PARAMETER.
- _wcsicmp folds only ASCII letters, as in the "C" locale, and answers 0x7FFFFFFF with EINVAL for NULL.
- _wtoi clamps to INT_MAX or INT_MIN with ERANGE.
- redirect_module matches bare names without case, adding ".dll" the way LoadLibraryW does. It is checked before loaded modules and the search. It refuses a name that has a folder, or a target path without one. reset_platform_settings clears the redirections.

Tests should pin down:
- flush rules counting the nth matching call, and a rule on another path not firing;
- the MoveFileEx cases as a table, each with its error;
- a replace rule on either name;
- a second process started with fork being refused a conflicting open while letting compatible ones through.